When the program starts in a folder that has no page files at all, the user gets an error about each missing page in turn instead of one clear message. It should say once that no pages were found and then shut down, because a folder without pages is a single problem with a single cause.

Today LoadFirstPage walks upward from gScreen.pageIndex, calling LoadPage on each PageName until one loads. When it reaches kPageCount - 1 it shows IDS_ALL_PAGES_MISSING and the program shuts down. If the folder holds no page file at all, every LoadPage probably complains on its own first, so the user clicks through a failure for each page before reaching that final box. I would rather check up front whether any page file is present. If none is, I report once, call ShutdownApp(hwndMain) and return false, which matches what callers already expect when nothing loads. Changing LoadPage itself to stay quiet would hide real per-page problems, so I leave that loop alone for folders that have some pages.

The check depends on knowing which folder holds the pages, so the folder choice moves into its own module. WinMain calls ChoosePageFolder before ResetScreenState. I still need to confirm that the "any page file here" check and PageName look in the same place. Tests should cover three cases: an empty folder gives exactly one message and a shutdown; a folder holding only a later page still loads that page; and a folder where every page is missing or unreadable still reaches IDS_ALL_PAGES_MISSING.